When singing answers into the microphone, a note I was already holding when a question (or its retry) starts gets accepted as my answer to that question. A sustained note from before should not count. Only a note begun after the question starts should answer it.

Today `PitchReadout::accepts` decides whether a detected frame counts as an answer. It checks the pitch class range, `lesson_.framesSincePlay()` against `kFramesBeforeAnswer`, the stable run, the level's active pitch classes and the unlock pace. Nothing asks whether the note began before the question did. A singer who keeps holding a tone across a new question or a retry therefore answers it without meaning to. The readout counts runs of frames, but it has no idea when a note started.

The core now keeps a `HeldNoteTracker` that sees each frame before the readout does. So I give the readout a const reference to it through the constructor and refuse the frame when `soundingBefore(lesson_.answerWindow())` holds. I use the tracker rather than building a second onset detector inside the readout. In the header a forward declaration is enough. Core's constructor order has to pass the tracker, and `heldNotes_` must be declared before `readout_`. A test should hold one note across a retry and check that it is rejected, then check that a fresh onset is accepted.